When the desktop's file opener is missing or cannot be launched, opening a document with its associated program (for example, the search form's "start Reader" action) is reported only as a vague "no program for the file" status. A caller cannot tell that the opener itself failed. That case should be distinguishable, so the search form can show an error box saying that starting Reader failed.

The printer chooser should also offer installed printers only, with no printing to a file.

Today `QtDialogs::shellOpen` returns 31 when xdg-open isn't found. It calls `process->start` without waiting and reports a failure to start later, through `errorOccurred`, as `failed(31)`. So "no opener at all" looks the same as "xdg-open found no program for the type". The catch in `TDBSearchForm::DisplayButtonClick` is never reached for this case.

I'll rename the virtual to `openWithDesktop` and have it throw a dedicated exception when the opener is missing or `waitForStarted` fails. Starting synchronously lets me drop the `errorOccurred` handler. A non-virtual `shellOpen` on the base keeps the old behaviour, returning 31, for callers that want only a code.

The test doubles, `ScriptedDialogs` and the stub, must be renamed to override the new name. Their comments describe openings in general. `ScriptedDialogs` in real-shell mode should forward to `QtDialogs().openWithDesktop`. The search form should catch only the new exception and clear its status text before showing the box.

While in this code, I'll point xdg-open's standard files at the null device. The program it starts inherits them, and a pipe of ours that closes could kill it at its next write.

Tests should pin down three things. A missing opener throws from `openWithDesktop`. `shellOpen` still returns 31 in that case. A late failure is still delivered through `failed`.